When someone starts the client with a long saved download queue, the Transfers page builds every download row before the window appears, so startup stalls and the window cannot paint or take input until the whole tree is made. The window should show at once. The saved downloads should then fill in over the next moments while the window stays responsive. Downloads removed or added while the rows are still coming in must end up exactly as if the whole queue had been built at once: the right users, folders, order and expanded state.

The Transfers page builds the downloads tree for the saved queue in one go, probably when the queue manager signals that transfers are loaded. With tens of thousands of saved entries, that one long run blocks the GUI thread during startup. The fix belongs in TransfersForm. I build the saved rows in time slices of about kSliceMs, checking the clock only every kRowsAtOnce rows so the timing itself stays cheap. A single-shot, zero-interval m_buildTimer carries each slice to the next. I use a timer rather than a posted call on purpose: a queued invocation would run ahead of paint and input events, so the window would still feel frozen.

The user rows made during the build stay out of the tree in m_pendingUserRows. They go in as one batch at the end, which is cheaper than inserting under a live view, and it means the tree shows nothing half-built. Because those rows are parentless until then, the destructor has to delete them in case the form dies mid-build. While I am in the per-entry path, the aggregate status word is worth making cheap. A small tally can compare each entry's status item against the active, queued, complete, denied and aborted items instead of reading text per entry, and still give the same precedence as before.

The tricky part is the window between "some rows exist" and "all rows exist". Several things can happen in that window. An entry can be removed whose row is already made under a pending user row. A whole user can be emptied. A folder can be emptied and then get a new download. A saved entry can be removed before its row is made, and the later slice must not resurrect it. A new download can arrive mid-build, and it must land after the saved ones in its folder, not be overtaken by them. Every removal and addition path has to work against pending user rows as well as rows already in the tree.

The test pins all of this down. The parent test makes 20,000 downloads over ten users, five folder sets each, behind a handful of "gone" and "left" entries that sort first. It saves and restarts in a child process. In the child, no top-level rows may exist right after the window starts. After one turn of the event loop, both the first and last "gone" entries must have rows. The last saved entry must have none, and the tree must still have no top-level items, which proves we are mid-build with rows held back.

The child then does the following mid-build:
- removes all of "gone"'s downloads
- removes "left"'s downloads in big\left
- removes the not-yet-built last entry
- adds again.bin back into big\left
- adds late.bin for u1

Once rows appear, it checks several things. Each u-user has five expanded folders. The file count is kLongQueue minus the removed one plus late.bin. "left" shows exactly "kept/big: k.bin of 1" and "left/big: again.bin of 1". "gone" is absent. late.bin sits under u1, last in its folder.

One risk is that a very fast machine finishes the whole queue in the first slice, which would make the mid-build assertion fail. I am relying on 20,000 rows comfortably exceeding one slice. The parent cleans up by removing every queued entry so the following saved-rows test starts clean. The page and users benchmarks also get their bare-tree baselines reworked to do the same work the pages do, so comparisons stay fair.